When the program creates an archive that did not exist before, for example by running an archiver template whose output is redirected into the archive file, the new file always ends up with mode 0600. That is right for the program's own files. An archive the user makes with their own command should instead be created the way a shell redirection or the archiver itself would create it: 0666 less the umask. An existing target must still keep its own mode and owner. While the contents are being written, they must never be more open than the mode they will finally have.

Today ReplacementFile::Open follows the path to its target, remembers the target's mode and owner if it exists, and then creates the temporary file beside it through create_exclusively. That calls StdFile's Exclusive open, which always yields mode 0600. Commit gives the temporary the old file's mode and owner, but a new target simply keeps 0600. So run_into_new_file, which writes a redirected archiver's output through a ReplacementFile, produces private archives that other tools would have made readable.

I will let the caller choose how a new target is created, defaulting to private so every existing caller is unaffected. Open will pick the creation mode: 0666 only when the target does not exist and the caller asked for the umask, otherwise 0600. The kernel narrows that mode by the umask at creation, so I do not read or apply the umask myself. Changing it afterwards with chmod would need a racy umask query. Creating with the final mode from the start also keeps the "no less private while written" rule. For an existing target the temporary stays 0600 until Commit widens it, even when the old file is 0664. For that, create_exclusively needs a mode parameter. It will call ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retry on EINTR, and attach the descriptor to the StdFile, probably using an Attach that takes the fd and the wide name. The header comments for Open and Commit need updating, and run_into_new_file passes the new option.

The test should go through a table of cases. The default for a new file gives 0600. With umask 022, 027 and 077 a new file gets 0644, 0640 and 0600. Old files with mode 0600 and 0664 keep their modes regardless of the umask. Each case also checks that the temporary's bits are a subset of the expected final mode. The test restores the process umask afterwards.